The template evaluator's `walk` and `run_loop` have grown too long to follow. `walk` is one loop that holds a lambda and handles text, echo, for, if and repeat nodes, repeat passes, padding and block exits all inline. `run_loop` mixes reading and sorting the folder with the listing itself. The same three-line row bookkeeping is repeated in several places. The progress and error messages fetch phrases by bare numbers (19, 20).

Break these functions into readable pieces and use the named phrase ids. Output, row counts, listing totals, stop handling and error texts must stay exactly as they are.

Today `run_loop` reports "reading folder" progress through `collection->language->text(19)`. It scans the folder into a fresh `qxfile_tree`, setting `error_text_` from `text(20)` and returning `kEvaluationFolderFailed` on failure. It then leaves out the run's outputs, applies the filter, prepares the tree, and sorts or reverses it, checking `stopped()` twice along the way. After the items, it adds the level's counts to the listing totals and, for a tree loop that goes after the level, recurses into the subfolders. `walk` keeps `node`, `stop`, `current` and a deque of `walk_level` as locals. It uses a `next_pass` lambda that captures them. The whole of block closing is inlined in the `!node || node == stop` branch, and node dispatch is inlined after it.

Nothing is broken in behaviour. The problem is that all of this state lives in locals captured by a lambda, so none of the pieces can be pulled out on its own. My plan is to gather node, stop, current slot and levels into one cursor struct, `walk_cursor`, which holds a reference to the pooled deque. Every helper then takes that struct by reference and moves it on. The walk becomes a three-way loop: step the node, return when no levels are left, or close the innermost block. `step` dispatches by node type. `run_for`, `enter_if` and `enter_repeat` each take one kind of node. `next_pass` becomes a member function. `close_block` and `end_repeat_pass` split the pass accounting from the exit, and `next_taken` holds the skip-and-count loop. Passing the cursor struct is better than giving each helper four out-parameters. It also avoids turning walk state into members, which would break the re-entrancy that `walk_depth_` and `level_pool_` exist to support.

The row bookkeeping appears as +1 after each loop item and after each repeat pass, and as -1 when a repeat gives back the pass it stood in. I'll fold it into `turn_row(loop, step)`, which flips parity and moves both `row_index` and `listing_row_total` by `step`. Parity flips in both directions, just as the old code did.

The edge cases have to keep their exact order. In `enter_if`, `next` must be set past the block even when the chosen branch is empty, so that `step` still checks `stopped()` and advances. In `enter_repeat`, `repeat_counter` is reset before the first pass. When no pass exists it gives the row back, takes `resume` and pops the level. `end_repeat_pass` has to keep the asymmetry: padding passes check `stopped()` only when padding, and reaching the count ends with `entries_left` false. Only an entry pass short of the count moves the slot on, and that slot may already be null from a nested repeat. `close_block` still checks `stopped()` after popping, but not after starting another pass.

In `run_loop`, the reading goes into `read_level`, which fills a tree passed by reference and returns 0, the stop code or the folder failure. The totals go into `add_to_listing_totals`. This keeps tree mode accumulating and the other modes assigning. The magic 19 and 20 become `kPhraseReadingFolder` and `kPhraseCantOpenFolder`, which needs an include of `services/phrase_ids.h`. I need to check that those ids really map to 19 and 20. The header gets the struct and the declarations.

For tests, the existing fault tests already compare the progress prefix and the can't-open-folder text. They now take those strings from a shared English phrase table, and the language test checks that table against the file. Beyond that, I'd want a template test for each case: a repeat with a count larger than the entries, which forces padding; a nested repeat that empties the slot; an if with an empty branch; and a repeat with no entries and no elserepeat. Each should check the row index, odd parity and total rows against the current output.